The 选项 menu lets users turn contour labels, the legend and coordinates on or off, and switch to the classic style. It has no way to ask for filled colour bands between contours. Today the only route to a filled map is the command line. GUI users should be able to tick a "填充色带" choice in the 选项 menu, next to 坐标 and above the separator before 原样式. It should be off by default. Like the other choices, it should reach the panel on the next Draw and be remembered in the user's settings for new windows.

The options menu in MainWindow::createOptionsMenu builds checkable actions for contour labels (dzxzj0–2), legend (tl) and coordinates (zb). After a separator comes 原样式 (yys). Each action starts from a MapOptions getter and writes back through a setter when toggled. readMapOptions then copies the checked states into PanelSettings, which is what the drawing uses. The panel probably already has a fillBands field because the command line can ask for filling. The GUI has no way to set it, so I'll have readMapOptions set panel.fillBands from the new action.

I'll follow the existing pattern rather than invent a side path. MapOptions gets fillBands/setFillBands, backed by "options/fillBands" in the user settings and defaulting to false so current users see no change. MainWindow gets a fillAction_ member and a checkable "填充色带" action with object name "tcsd". I place it after 坐标 and before the separator, because it is a map choice like the others and not a style switch like 原样式. Unlike coordinates, toggling it should also call showLegend(). Filling probably changes how the legend presents the bands, and an open legend window should follow at once. I also update the RecentFiles comment in the settings header. It currently says the recent files are the only settings the program keeps, which is already false given MapOptions and the window geometry.

One edge case is the 3D colour table. The command line can supply one, but the GUI offers no such thing. Filling from the menu therefore has to rely on the panel's transition colours. I'll note that beside the assignment in readMapOptions. Another is that readMapOptions guards on the action pointer being non-null, as it does for legend and coordinates. That keeps a window without the menu from dereferencing nothing.

For the tests, the fixture's rememberDefaults has to reset fill bands to false along with the other options. Otherwise a case that turns filling on would leak into later tests through the shared settings file.

The menu test must pin down the exact caption order, with 填充色带 between 坐标 and the separator. It must also check that tcsd is checkable and starts unchecked. The choices test gains a fill column in its case table, alternating on and off across the four cases so both values are tried with different combinations. For each case it checks three things: the opened panel's fillBands, MapOptions::fillBands() after the run, and the tcsd checked state in a freshly created window.

I'm leaving the SCOPED_TRACE message as it is, so a failure trace won't say whether filling was on. The other choices named in the trace still tell the cases apart. I probably need to check that PanelSettings really has fillBands, and that showLegend behaves sensibly when no Draw has run yet. A user could flip the option before opening any file.